The save lock in the data folder trusts whatever it finds at the names of its lock file and turn file. A symlink, directory, FIFO, device or hard-linked file there can be written through, waited on indefinitely, or moved and deleted as if it were ours. Saves should instead leave anything foreign at those names untouched and carry on without it, and should never block on a FIFO. Separately, a save whose file keeps being replaced during every merge must fail once the merge limit is reached, leaving the other writer's last version in place, rather than succeeding.

Today the lock code opens its names blindly. `openWith` on POSIX calls `::open` with only `O_CLOEXEC` added, so it follows a symlink at the name and blocks on a FIFO until a writer appears. On Windows, `openShared` and `readSmallFile` call `CreateFileW` with plain `FILE_ATTRIBUTE_NORMAL`, which follows reparse points. `waitForSystemLock` then treats whatever it opened as the lock file and writes its progress count into it. `waitForTurnFile` reads up to 255 bytes of whatever sits at the turn file's name. If it judges the holder gone or hung, it moves that thing aside and deletes it. So a stray directory link, a second name of some user file, or a FIFO left in the folder can be written to, deleted, or can stall a save.

The fix is to open only plain files and to recognise our own content. I want one opener per platform. On POSIX it will `lstat` first, so nothing is opened if the name is not a regular file with `st_nlink == 1`. It then opens with `O_NOFOLLOW | O_NONBLOCK | O_NOCTTY` and checks again with `fstat`, to catch a swap between the two calls. On Windows it will open with `FILE_FLAG_OPEN_REPARSE_POINT` and check the disk type, the absence of directory and reparse attributes, and a link count of 1. The opener should report "not plain" apart from "nothing there", because those two cases lead to different outcomes: a missing turn file can still be created, while a foreign one means the save goes on alone. Checking the type only after a normal open would not be enough, because the FIFO open would already have blocked.

Being a plain file is still not proof that the file is ours. For the lock file, I accept only what the plug-in makes: an empty file, as older versions left it, or exactly `kProgressOffset` plus 8 bytes with the first 8 bytes zero. Anything else is closed, and the save proceeds as it does where no system lock is available. For the turn file, `readSmallFile` becomes an optional string. It reads one byte past the 255-byte limit so that a longer file counts as "not a turn file" rather than being silently truncated. I also need a line checker matching the fixed-width form: ten digits, two sixteen-digit hex words, then a host without spaces or control characters, ending in one newline. A prefix of that form must pass, because another save may be halfway through writing it. An empty file passes too. If the text does not match, `waitForTurnFile` returns false and leaves the file alone.

The move-aside path needs care. Before, the aside copy was deleted whenever `moveBack` failed, whatever it held. Now I delete it at once when it reads back exactly as the text I judged. If something else came between, I try to move it back. If that fails, I delete it only when it is still a readable plain file, otherwise it stays under the other name. On POSIX, `stillOurs` should also compare device and inode between our handle and the name, since identical text alone does not show that the file is ours. On Windows, where we keep no second handle, the text alone decides. `ReplacedFileKept::keep` also opens the replaced file, so it needs `O_NONBLOCK` as well.

In `saveMergedFile`, `stamp != stampOf(file) && merges < kMostMerges` let a save past the bound fall through as if nothing had changed. I will make a changed stamp at the bound return false, so the file stays as the last other writer left it.

Tests should put a FIFO at every data file's name and check that an instance neither hangs at start nor at save. A hook that replaces the bank file at every prepared step should show that the save fails after the bounded number of merges, that the last other program is on disk, and that no leftover sits beside the file. Cases for a symlink or foreign content at the lock and turn names probably deserve tests too.